A handful of statements in the demo-model tests are wrapped in a way the project's configured formatter would not produce. Two examples are the texture-lookup condition and the list of frame names the viewer looks for. This makes format checks noisy and creates churn in unrelated edits. The test file should match the formatter's output exactly, with no change in behaviour.

The test file has two statements whose line breaks do not match what the formatter produces at the project's column limit. The first is in EveryEntryReadsAndItsTexturesAreThere. The `found` expression ORs `txd->findtexture` with the vehicle TXD lookup, and it is currently split across the `||`. At the wider limit the formatter breaks after the `=` and keeps the whole condition on one continuation line. The second is in CarsHaveWhatTheViewerLooksFor. The initializer list of frame names breaks its second line after "bonnet_ok". With the wider limit "bonnet_dam" fits on that line too, so the names after it stay on the last line, which now starts with "boot_ok". The same reflow is happening in the scene renderer and in the test-support builders, so this is one consistent formatting pass.

I won't reorder, rename or drop any names. The loop has to keep checking exactly the same set of frames, and the short-circuit order in `found` must stay the same so `vehicle_txd.txd` is tested before it is dereferenced. No new test is needed. The existing assertions cover the same cases and should still pass, and rerunning the formatter check on this file should report nothing left to change.